The GUI benchmark for opening books and starting the app with a file still drives the editor through the old widget interface. It reaches for a QTextDocument, its block count and QTextCursor to place the caret, count lines and check caret visibility. The view now exposes the editor as an edit area, so the benchmark needs to work through that abstraction instead. The aim is for it to keep measuring the same things (line count, caret placed mid-file and visible, memory held, cost after resize) without depending on which concrete text widget sits behind the view.

Right now the benchmark's Window helper hands back `view().Editor()` as an EditWidget and treats it as a Qt text edit. CaretToMiddle takes `textCursor()`, sets its position to half of `document()->characterCount()`, writes it back and calls `centerCursor()`. CaretVisible intersects the viewport rect with `cursorRect()`. The Open and StartWith benchmarks report "lines" as `document()->blockCount()`. All of this assumes a QTextDocument-backed widget. Once the view exposes its editor through an edit-area interface, reached with `view().Area()` and defined in edit_area.h, none of these calls are available any more.

I am swapping the accessor so `area()` returns the IEditArea. `widget()` stays, but it now returns the area's underlying QAbstractScrollArea. The viewport rect and the repaint path still need a real Qt widget, and the scroll-area base is all they use. That means including QAbstractScrollArea directly. Line counts come from `area().LineCount()`. Caret visibility uses `area().CaretRect()` against `widget().viewport()->rect()`. I could downcast to whatever concrete widget the area wraps, but that would tie the benchmark to one implementation, which is what this work is meant to get rid of.

For the caret, I want the middle of the file expressed in the area's own terms. Character count halved is a document-specific idea, and the area's positions are probably byte offsets. So I take `LineStartByte(LineCount() / 2)`, which puts the caret at the start of the middle line rather than possibly inside a multibyte character. Selection and scrolling go through the view's Edit interface, with `SetSelection(middle, middle)` and `ScrollToCaret()`. I wrap those in an EditBatch on the area so they apply as one update and don't cause intermediate layout or repaint work inside the timed region. After the batch closes I call `ShowCaretNearTop()` in place of the old `centerCursor()`. The placement differs a little from centring, but it still guarantees the caret is on screen.

Edge cases: for an empty or one-line file, `LineCount() / 2` is 0 and the caret goes to byte 0, which is fine. The "lines" counter may differ slightly from the old block count if the area counts a trailing newline differently, so comparisons with earlier results deserve a note. A check worth keeping is that CaretVisible returns true after CaretToMiddle on each corpus, and that "lines" stays nonzero for the books.